The test server exposes no out-of-sequence checking over RPC. A client cannot attach a sequence checker to a port, configure its filter, its tag format, metrics and position, or its interval duration and buffer length, and then read results back. We want that command area registered alongside the other traffic areas. The end-to-end server-process test should cover it too, so that every new command is offered, answers 100 to a well-formed request, and is counted in the advertised command list. Without this, the new area can break silently.

The server-process test asks the running server for its command names through RPC::Detail::GetCommands and expects exactly 296 of them. It then walks every name, builds a well-formed argument list per command family, and checks that each one answers 100. Objects created along the way, such as streams, frames and field modifiers, are captured from the reply so the matching Destroy command has something real to act on. Registering the out-of-sequence commands in RegisterTrafficCommands makes the server offer 21 more names. The count check then fails, and the loop has no argument recipe for the OutOfSequence family, so those requests would be badly formed.

I mirror how the test already handles other objects. Before the loop I create a long-lived checker on the port through the existing step helper with OutOfSequence.Create. Every getter and setter then has a valid id no matter what order the names come back in. I also keep a separate createdChecker, filled from the reply when the loop itself reaches OutOfSequence.Create, and OutOfSequence.Destroy uses that one. Destroy then removes the copy the loop made and never the shared checker the other commands rely on. The alternative of creating and destroying inside each branch would spread setup through the loop and break the pattern used for streams and frames.

The setters need typed values the server will accept. SetFilter gets a filter string, "ip && udp". SetTagFormat gets a pair of ones. SetTagMetrics gets a list of an int 6 and a one. SetTagPosition gets an int 16. SetIntervalDuration gets a long long 100000000, and SetIntervalBufferLength gets a long long 10. The int versus long long choice probably has to match what the handlers decode, so I should check it against the command registrations. Everything else under the "OutOfSequence." prefix falls back to a list holding just the checker, which covers both the single-id and list-of-one forms. The specific names must be tested before that catch-all prefix branch. One edge case is ordering: if Destroy comes before Create in the name list, createdChecker is still empty. I need to confirm how the existing Destroy cases get by, since they share the same pattern.

The test should pin the new total of 317 names and a 100 reply from each out-of-sequence command. The shared checker must also outlive the loop's Destroy call.